The legs test for rotations checks a leg store built from a query against one built from rows read beforehand and kept by value. Callers such as the expense entry over the whole table now hold their rows by address, and the store is to accept rows given that way too. Nothing yet checks that a store built from addresses picks exactly the legs the query would. Extend the test so that, for every rotation type, a store from the query, from rows kept by value and from rows kept by address gives the same legs and keeps the rest time as read.

Today the test reads every flugdat row into `alle` and loops over six pairs of a type (etKeiner, etEinsatz, etReserve) and a flag. The flag says whether the TFlugdatVorrat comes from the database or from the kept rows. For each rotation in `folge` it compares the leg numbers of a TUmlObj loaded from the store with one loaded directly. It also checks that LoadFlugListAus with the rest-time argument false gives the same legs, leaves UmlRZ as read, and that the direct list is not empty.

The need comes from the store gaining a way to be built from a span of pointers to rows. SpesenEintragenAlle and Eintragen now pass `std::span<const TFlugdatZeile* const>`, so that path is what production uses over the whole table. The filtering is probably shared between the two row constructors through a per-row choice that mimics the query: the day bound compared as text, and the type compared as a number. Still, a store fed by address has its own loop, and the test must show it keeps the same rows in the same order as the query.

A boolean no longer fits three sources, so I replace it with a small local enum (Abfrage, Zeilen, Adressen). I nest a loop over the three types around a loop over the sources instead of listing nine pairs by hand. The order of cases changes slightly, but each case is still labelled by SCOPED_TRACE with the type and a readable name for the source. That keeps a failure easy to place. I build `adressen` once from `alle` after it is filled, so the pointers stay valid: `alle` is not touched again, and it outlives every store, as the store's comment requires.

With two row constructors now taking spans, I spell out the span type at each emplace. `std::span<const TFlugdatZeile>(alle)` and `std::span<const TFlugdatZeile* const>(adressen)` make plain which constructor each case means. Otherwise a reader has to work out the implicit conversion through std::optional::emplace. The database case stays as it was, with `Db()` and the same start date and type.

Edge cases worth keeping in view are rows whose day is stored in another form, or whose type is NULL, text or a blob. The query skips the first, but keeps the others, since such a type is no number of the list it drops, and the store from addresses has to do the same. The existing fixture data probably exercises some of this. The three types matter because Weg(typ) drops different types for etEinsatz and etReserve than for etKeiner, where nothing is dropped. The rest of the inner body stays unchanged, so the comparison against the direct load is the same one for all three sources.

The test should therefore pin down several things for every type and every source. The legs loaded through the store equal those loaded directly. Loading without working out the rest again still gives those legs and leaves UmlRZ at the value read from flugbuch. The rotation actually has legs, so an empty match cannot pass. Nothing else in this file needs to change for this. The production callers already pass pointers, and the TUmlZeile path in Eintragen is covered elsewhere, if at all, and probably needs a look of its own.